Several places that write files (the TXT export, the QR bitmap, the sealed file) fail on a full disk with a bare "could not write" message, or with a cause that is worded differently in each place. The user should be told the real cause in the program's own Spanish words, such as that no space is left on the disk. Each of these places needs tests that make a write fail for lack of space. Today the helper that simulates a full disk can only be used by the ini-file tests, so the other test suites cannot share it.

The ini-file test suite defines `FullDisk` for its own use, inside the test file. On construction it creates the folder and tries to mount a small tmpfs there ("size=64k"). `Fill` then writes 4096-byte blocks into a filler file until the write fails. If the mount is not allowed, `Fill` lowers `RLIMIT_FSIZE` to the size of a given file and ignores `SIGXFSZ`, so a longer write fails with `EFBIG` and does not kill the process. `Free` and the destructor undo all of this: they remove the filler, restore the limit and the old signal handler, and detach the mount.

I am giving the write paths one shared cause text, `SystemErrorCause`, which takes an errno or a `std::error_code`. The TXT export gets a writer that creates the folder and reports the cause. The QR bitmap reports errno when the library says it could not write. Each of these needs a test that makes the disk full, and copying `FullDisk` into every suite would leave several versions to keep in line. So I am moving the class as it stands into a header of its own and including that header here. I am not changing its behaviour, because the ini-file tests that already use it must keep passing unchanged.

The header has to stand on its own. It needs the mount, resource-limit, signal, fstream and filesystem headers, and it cannot rely on the `fs` alias that this test file sets up. That needs a look when I write it. Defining the members inside the class keeps them inline, so including the header in several test files is fine. Some includes in this file may only have been needed for `FullDisk`. If so, they can go, but I will check before removing any.

The ini-file test that uses `FullDisk` should still pass. The new tests should show that a write on a full disk raises an error whose text ends in the cause, for example "no queda espacio en el disco". Under the fallback, the cause would be the one for `EFBIG` instead, so those tests should accept either outcome or check `Mounted()` first.